Every component property that points at another component (data sets, result tables) repeats the same hand-written setter that swaps free-notification registration. These copies can drift apart or pick up mistakes. I want that behaviour written once and shared by all such setters, with what it does left unchanged.

Today `TDBStatistiCalc::SetDataSet` does four things. It returns early if the pointer is unchanged. It calls `RemoveFreeNotification` on the old data set if there is one, stores the new pointer, and calls `FreeNotification` on the new one if it is non-null. `TDBRecordPainter`, `TDBFieldsCalc`, `TFormDefaultReport` and `TDBMasterStatCalc` have the same body, and some of them have it twice, for a result table as well. Apart from the member and parameter names and the pointee type, the only difference between copies is the order of operands in the equality check. I'll add a protected template, `setReference(T*&, T*)`, to the component base class. Each setter then becomes a one-line forwarder. A template keeps the member's exact type, so `TDataSet*` and `TMemoTable*` both work without casts.

The edge cases have to behave as before. Setting the same pointer does nothing. Setting null only unregisters. Moving from one non-null pointer to another swaps the registration. `Notification` stays as it is, so a freed component still clears the pointer there. A test should cover each of those transitions and check that freeing a formerly referenced data set no longer notifies the component.